The mouse settings dialog keeps its own private idea of the player's mouse table. It hard-codes the row numbers for the flip-Y and axis rows, the 1–32 sensitivity range in two separate places, and the registry path to the player's mouse key, built by hand. The keyboard and multiplayer dialogs have the same habit. If the table layout or key naming ever shifts, these copies drift apart silently. The dialog should take row positions, the key name and the sensitivity limits from one shared definition. What the user sees and what gets saved must not change.

Today the dialog declares a local enum with Flip_Row = 15, Turning_Row = 16, Strafing_Row = 17, Forward_Row = 18 and Look_Row = 19. It uses these to read the table in Show_Player_Mouse and write it back in Controls_To_Table. The slider range is set with setRange(1, 32). Slider_Sensitivity separately clamps to 1 and 32. The registry path is assembled as Users_Path + "\\" + Selected_Player + "\\MOUSE". None of these numbers is tied to the catalogue that names the table's rows, so nothing would catch a mismatch.

The shared header now gives each table a row namespace. For the mouse table, mouse_row has Flip_Y_Axis = 15, followed by Turning, Strafing, Forward_Motion and Free_Look. Those count on to 16 through 19, exactly the old values, so switching to them reads and writes the same rows. The header's comment says the catalogue checks each name against its row when it is built, but the static_asserts in the catalogue source only check each name array's size against its Count. That makes the shared enum the right single source, rather than keeping a file-local enum and adding a comment. I replace the local enum with a using-directive for mouse_row inside the anonymous namespace and use the descriptive names. The button loop still indexes rows 0 to Lines - 1 directly, which matches Crouch_Dive being 0.

For the path, I call the store's Player_Path with Mouse_Group, the way the keyboard dialog now does with Keys_Group. I still need to confirm that Player_Path joins Users_Path, the player and the group with backslashes exactly as the old code did. The group strings keep their existing case, "MOUSE" and "Keys", and registry lookups or tests may be sensitive to that, so I leave them as they are.

The sensitivity bounds become named constants in mouse_text, used by both the slider's setRange and Slider_Sensitivity's clamp. They must hold 1 and 32 so that stored values and the slider behave as before. Having one definition means the clamp and the range can no longer disagree. That matters because the comment in show_axis relies on it: values the slider cannot show are clamped into its range.

One thing to watch is that a using-directive brings Turning, Strafing, Count and the rest into scope across the whole file. I have to check that none of them collides with a local name or with something from mouse_text, which Show_Player_Mouse also pulls in. Frm_Mouse::Lines stays qualified, so it is probably fine. The multiplayer dialog gets the same treatment with multiplayer_row and ip_row. There, 0 and 1 for the IP list become Server_Address and Address_1.

Tests should pin down a few things. The mouse row constants should equal 15 through 19. A player's mouse path should come out as the users path, the player name and "MOUSE", joined by backslashes. Stored sensitivities below 1 or above 32 should clamp to the ends of the slider. Finally, a load followed by Controls_To_Table should leave the flip and the four axis rows unchanged for a representative player.